Rounded results are formatted separately in each place they appear: the console pages, the report file and the SVG picture. Each repeats its own rounding-then-fixed-field call. The console, report and picture should print a force or residual the same way from a single shared definition, so their output cannot drift apart.

In the console pages, WriteRounded and ShowBarPage both build their text with FixedField(RoundTo3(value), 9, 3). The report writer, the picture heading, the side-margin measure and draw's Printed helper do the same, with widths of 9, 18 or 0. Because every caller repeats that pair, a change to how results are rounded or padded would have to reach every copy by hand. I'd rather route all of them through one formats::PrintedText(value, width) that returns the FixedField, so the rounding and the three decimals are decided in one place. Callers that need a FixedField, such as pinFx and residual, can bind its result directly.

This console file works in double while the report uses long double. PrintedText probably has to accept both, or widen without changing the rounding. A test should check that PrintedText gives the same text the old pair did at width 9, including negative values and values that round to zero.